The reference-book import dialog and the clients import wizard each build the same scaffolding by hand. That scaffolding is a stack of named pages filling the window, a vertical column per page, and a file row with a line edit and an "Обзор..." button. The copies can drift apart, and each new wizard would add a third. I want both dialogs built from one shared construction. The result must look and behave exactly as now: the same object names, the same page order, the same row layout, and the same parents and connections.

Right now the `TSpravImportForm` constructor builds everything inline. It creates a `QVBoxLayout` on the dialog, then a `QStackedWidget` named "pc" that goes into that layout with stretch 1. It then creates three pages, `tsFile`, `tsFields` and `tsImport`. Each page is parented to `pc`, given its object name and its own vertical layout, and added to `pc` only after its contents are built. The file page also builds its row by hand: a "Файл" label, `edFile` with stretch 1, and `btnBrowse` labelled "Обзор...". The clients import wizard in `fmImport` has almost the same lines for its stack, its `tsFile` page and its `edFile`/`btnFile` row. Both are near copies with nothing to keep them in step.

The shared form-building helpers already hold small constructors like `ToolBarColumn` and `PasswordEdit`, so I will put three more there. `WizardPages` makes the window's column and the "pc" stack and hands the column back through an out-parameter, so the caller can still add its button row below. `WizardPage` makes a named page, adds it to the stack, and returns its column. `FileRow` makes the "edFile" edit and a browse button under a name the caller chooses, because this dialog uses "btnBrowse" and the clients wizard uses "btnFile". I considered a wizard base class instead. But the two dialogs differ in their buttons and page logic, and the helper file already works with free functions filling out-parameters, so free functions fit better.

The one row that differs is this dialog's file row, which has a leading "Файл" label. The clients wizard has none. So I will not give `FileRow` a label option. I will create `lblFile` on `tsFile` as before and insert it at position 0 of the returned row. That gives the same order: label, then edit with stretch 1, then button. Creation order also stays label, edit, button, so the focus chain should not change.

There is one real behavioural shift. A page now joins the stack when it is made, before its contents exist, instead of afterwards. The pages are still created in the order `tsFile`, `tsFields`, `tsImport`, so their indices stay 0, 1 and 2. The page-switching code probably relies on those indices or on the page pointers, which are still assigned through the reference parameter. Filling a widget after it is already in a `QStackedWidget` is fine in Qt. The per-page `pc->addWidget` calls must go, or each page would be added twice. The dialog's `layout` starts as null and is set by `WizardPages` before anything uses it. The button row further down still adds itself to it. The new include of the helpers' header is needed. The clients wizard changes the same way alongside this, and its constructor should get the same checks.

A test should build the dialog and check the following. Its stack is named "pc" and holds `tsFile`, `tsFields` and `tsImport` at indices 0 to 2. Each page has a vertical layout. `edFile` and `btnBrowse` exist under those names with the caption "Обзор...". The file row orders label, edit, button, with the edit stretched. Clicking the browse button still reaches `btnBrowseClick`. The same test shape should cover the clients wizard with "btnFile".